On the build road into a shared pack, the work is done twice. First the replacement question reads the pack's state file and parses the weapon meta of the weapon already under that name. Then the add that follows reads the same state file again and parses the same weapon metas again. A state holding many weapons runs to megabytes, so every add pays that reading cost a second time. The question and the add should read the state and each weapon meta once per build, with no change to their answers or to how failures are handled.

Today `in_shared_folder` calls `merge::read_state_file` on the pack's state file, hands the record to `in_state`, and then drops it. `in_state` finds the weapon entry for the suffix and its meta file, and `from_meta` calls `facts_of_meta` on the meta text. Later `incoming_facts` calls `facts_of_meta` again on the incoming weapon.meta. After that the pack object is built and the update runs. Those probably read the state file and parse the metas once more for themselves. Nothing carries one step's work over to the next, and that is the whole waste.

I want the caller to be able to collect what the question already read. `in_shared_folder` gets an optional `std::optional<merge::StateRead>*` out-parameter. When it is given, I move the parsed `PackState` into it together with the path, so the pack can take it instead of reading the file. I set the out-parameter only after `in_state` has used the record, because `in_state` takes the record by const reference and the move must not come before that. If reading throws, the catch returns nullopt and leaves `read` untouched, so the pack falls back to reading the file itself and reports the problem in its own way. The archive branch stays as it is and never fills `read`: the state there lives inside dlc.rpf, not in a state file the pack would take.

For the metas I add a small `MetaReadings` class. It keeps a vector of (meta text, suffix, facts) and calls `facts_of_meta` only the first time it sees a given pair. Keying on the full text costs a string compare on each lookup. That is still far cheaper than a parse, and there are only a few entries per build, so a linear scan is fine and no hashing is needed. I also cache a nullopt answer, since a meta that fails to parse would fail again. The private `read_facts` helper sends calls through the readings when they are given and straight to `facts_of_meta` otherwise. `from_meta`, `in_state` and `incoming_facts` take the pointer with a default of nullptr, so existing callers keep their behaviour.

While I am here, `in_shared_archive` builds a `PackState` from the archive's embedded text through `read_state` with a source label. The installed-pack code does the same job through `read_written_state` with a JSON fallback. Both should use one shared `read_embedded_state`, which returns nullopt when the text is not a usable state. `in_shared_archive` then returns nullopt for an unreadable state. That matches the header's promise that such packs answer none.

Other parts have to change too. The header declares the new class and the new parameters, and includes state_reading.hpp for `StateRead`. `MergedPack` needs a constructor that accepts a prior `StateRead`, and `PackUpdate` needs to accept the readings so its meta parsing goes through the same cache. The bench gains a "road" run that asks the question and then adds with the state and readings it got back, so the saving can be measured next to the plain add.

A test should check that the question's answer is the same whether `read` and `readings` are passed or not. It should check that `read` holds the state after a successful folder read and stays empty when there is no state file and the lookup goes to the archive. It should also check that a pack built from the handed-over record matches one that reads the file itself. Finally, `MetaReadings` should return the same facts for a repeated pair and should not mix up two suffixes that share one meta text.